The server book dialog misbehaves when another program, such as the sqlite3 shell, changes the book while the dialog is open. A line can lead to a different row when SQLite reuses a deleted row's rowid or VACUUM renumbers rows. Selecting, confirming or deleting that line can then show, return or delete the wrong entry. Other faults:

- Clicking beside the lines can clear the selection, so OK returns empty texts.
- Labels that are not valid UTF-8 count as changed.
- Books that open but cannot be listed still get a dialog.
- Failures outside the store, such as running out of memory, leave no reason for the host.

When an entry has changed, the user should be told, the list reloaded and the dialog kept open.

Today the store lists every row and maps each line's ordinal to the rowid it was listed with. The existing store test only promises that an ordinal reaches the row it was listed for, or none. That promise does not hold. If another program deletes the last row and inserts a new one, SQLite gives the new row the freed rowid. VACUUM renumbers rowids outright. In both cases the old ordinal lands on a real row other than the one it was listed for. In the dialog this means the details pane, OK and Delete can all act on a stranger.

I could check each row as it is reached, for example by comparing its label. But a row that looks unchanged proves nothing once rowids can move. So the store should retire the whole listing after any outside commit. It will report this through ChangedSinceListing, and DeleteCurrent will return whether it deleted anything. The dialog then reacts the same way in every case. It shows a message box with only an Ok button, saying the entry "von einem anderen Programm geändert oder gelöscht" was. It then lists the book afresh, selects the first line and shows that line's details, and stays open.

The dialog test crosses three changes (rowid reused, VACUUM, plain deletion) with three acts (select, OK, delete). For "select" the user first looks at line 0 and then clicks the stale line. For the other two acts the user clicks the stale line before the outside change happens. Delete adds a step: the confirmation question comes first, and the gone message appears over that question. The test then pins down several things:

- the message appears exactly once;
- the dialog stays visible;
- the lines after the reload are the expected ones;
- "e0" is selected and its details are shown;
- after OK, the entry returned is e0's;
- the stored labels prove that nothing was deleted.

A second test runs a real sqlite3 process, so detection cannot depend on the outside change coming through a connection inside the same process.

Labels cause a related problem. Another program may store bytes that are not valid UTF-8, for example Windows-1252. If the listing and the row read decode those bytes differently, the label never equals itself and the entry always looks changed. So every text the store hands out should pass through one decoding. The test inserts such a label with a cast from raw bytes, then expects four lines and the right server when that line is chosen.

Selection needs fixing too. In the list view, a click on the blank area, a Ctrl+click or Ctrl+Space can clear the selection, and OK would then return empty texts. The list must behave like a single-selection list box. The test checks that the selected line, its details and the enabled Delete button all survive those three inputs.

Some books open but cannot be listed by rowid: a table declared WITHOUT ROWID, a view, or a file with corrupt pages. Open should refuse these, giving the reasons "nicht auflisten", "keine Tabelle" and "malformed". No dialog should appear, the last outcome should be kept, and the error should name kelvo.mdb. For the corrupt case I build 2000 rows and overwrite four 4096-byte pages starting at page 10, which leaves the schema page intact. Separately, an exception that is not a store error, such as bad_alloc raised through an environment switch in a fault build, must still leave a reason and the last outcome. Finally, cleanup should go through one shared check that nothing is left open, probably the same helper the dialog-layer tests will use.